The board metrics judge whether a component lies inside the board outline by the four corners of its bounding box. For a courtyard turned by 45 degrees, a diamond, those corners stick out well past the real shape, so a part that fits by a chamfered board corner is reported as outside. Overlap counting already follows the courtyard outlines. The outside-outline count, and the component comparison report, should do the same wherever a component has a courtyard. Then rotated parts are judged as KiCad would judge them.

Today MeasureBoard treats overlap and outline checks differently. For overlapping pairs it first tests the boxes and then, if both extents carry a courtyard, asks hostpcb::CourtyardsMeet on lazily read shapes held in a local optional vector. For outsideOutline it only tests the four box corners with InsideOutline. CompareComponents repeats the same box-corner test and also uses a box-only overlap test. A diamond courtyard therefore counts as outside whenever the corner of its box passes a chamfer, even though the diamond itself does not. The placement judge already has a proper shape test, LeavesOutline with a Crosses helper: the first vertex must be inside, and no side may cross an outline segment.

I want one shared implementation, not a third copy. I'll move the crossing test into the metrics module as ShapeLeavesOutline, and the judge will call it on its PlacementShape. On top of that I'll add ExtentLeavesOutline, which uses the courtyard when the extent has one and the box corners otherwise, and ExtentsOverlap, which keeps the box prefilter before CourtyardsMeet. The per-call optional vector was indexed by extent position, so it can't be shared. A small CourtyardCache keyed by component pointer lets both checks read each courtyard only once. CompareComponents will use the same helpers, so its report agrees with the metrics.

Crosses is strict, so touching or collinear contact does not count as a crossing. A shape that lies exactly along the outline stays inside unless its first vertex tests outside. The test needs a five-sided outline with a 4 mm chamfer and a 5.5 mm diamond at (6,6) mm. The diamond should not count as outside. A small part in its box corner should not overlap it, but should overlap once moved inward. With the diamond moved to (1,1) mm, it should cross the outline and count.